The detection dialog's screenshot tool picks its device data by installing a process-wide registry factory. In "found" and "notfound" modes it installs a canned one-card registry. In "emulated" and "silent" it installs the emulated-card registry, and "live" installs nothing. The form then reads from whatever factory happens to be global. That hidden global makes the tool, and the form's tests, depend on shared state that is easy to leak or forget to restore. I want the dialog to be given the device data it should inspect directly, so each mode says plainly what it shows.

Today the tool calls InstallRegistryFactory before constructing TFormPort. In the canned modes the factory builds a MemoryRegistry holding one FM801 key whose BootConfig carries a port range at `base`, or no device key at all when `base` is zero. "emulated" and "silent" swap in EmulatedCardRegistry. "live" leaves the default factory alone. TFormPort takes only the parent and the card, so the registry it searches comes from that global. The detection code already accepts an accessor in CCSRegistry's constructor, which makes the global unnecessary.

I'll build a RegistryAccessor in main and hand it to TFormPort as a third argument. When a live session exists I'll ask it for its DeviceView. Otherwise the choice follows card.kind rather than the mode string: an emulated card gets EmulatedCardRegistry, and anything else gets the same MemoryRegistry as before. That keys the choice on what the card is instead of duplicating the list of mode names. I should probably double-check that "silent" still yields an emulated card and that "live" always sets up a session. The include also moves to app/cardsession.h.

Other code has to follow. TFormPort's constructor needs the new parameter. The port-form tests drop their ScopedDetection guard and pass a freshly built view per test, including the String-typed BootConfig case that must still throw "Invalid data type for 'BootConfig'". The default CCSRegistry constructor should build a SysfsRegistry itself rather than going through the factory. Tests should pin down that a view with base 0 leaves the detection empty and OK disabled as before, that the error surfaces from the constructor, and that nothing lingers between tests now that no factory gets installed.